Exporting a reader's text to a file can destroy the user's existing file when the export fails. The PDF export opens and empties the chosen file before printing into it, so a failure partway leaves a cut or empty file where the old one was. The text export has a quieter gap of its own: on a full disk a write that fails while the last buffered bytes go out can still let a truncated file replace the original. Both exports should either write the whole file or leave the existing one untouched, warn the user, and leave no temporary file behind.

Today exportToTextFile writes through a QSaveFile and checks open, the byte count of write, and commit. exportToPdfFile does something else. It opens the target with a plain QFile using WriteOnly | Truncate as a probe, closes it, and then points a HighResolution QPrinter at the path in PdfFormat. Afterwards it judges success by printerState() and by whether the file size is zero. The probe truncates the user's file before anything is written, so any failure afterwards loses the old contents. The size check also misses a PDF that was cut short partway through.

For the text path, write() returning the full count only means the bytes reached QSaveFile's buffer. My understanding is that commit() can miss a failure that happens while the last buffer is flushed, for example on a full disk, and then rename a cut temporary file over the original. I'll add a small helper, CommitWhole, that calls flush() before commit() and only reports success when both succeed. Both exports will use it.

For the PDF I want the same save-file behaviour. QPrinter only takes a file name, but QPdfWriter accepts a QIODevice, so I can hand it the QSaveFile directly. The writer's resolution becomes an explicit constant of 1200 dpi. Because the PDF writer reports no errors itself, I'll rely on the QSaveFile to remember any write error, so the commit fails. I'll scope the writer in its own block so it finishes the document before I inspect the file. If pos() is still zero, nothing was written, and I treat that as a failure too. The QFile include is no longer needed. QFileInfo stays, probably because other code uses it.

A test should simulate a full disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ works for this, with the limit leaving room for the file dialog's own settings but not for the export. With the limit in place, each export should show a warning, keep the old file byte for byte, emit no signal, and leave no stray temporary file in the directory. Once the limit is lifted, the export should replace the file, and its content should start as expected. The existing warning-box handler can be shared as a helper between the tests.